Rendering, printing and overview code decide which plan to work on by reading the editor's current plan (curPlan) out of the document. That ties every caller to whatever plan is on screen. There is no way to draw, print or commit a specific plan on request, and a bad curPlan is quietly remapped in some places. Callers should name the plan they mean, and the tests should say which plan they exercise.

Right now DrawTakaiKabe takes a Canvas and a Document and reads doc.editor.curPlan itself. It returns early when that value is below 0 or at least PLAN_COUNT, and otherwise uses it as p. Other entry points work the same way: DrawPlan, the report renderers such as DrawHyoushi, DrawHoukoku1 and DrawKeisan3, PrintReport, CommitOverviewAtLoad and the gaiyou row field accessors. ReportPlan is worse, because it folds any out-of-range curPlan down to plan 0 (現況) without saying so. The result is that "which plan" is hidden editor state rather than an argument. A caller that wants a plan other than the one on screen has to change curPlan first and then put it back. I am adding an explicit int plan parameter to these functions and removing ReportPlan, so the choice happens once at the call site.

The range check in DrawTakaiKabe stays: out of range still draws nothing, but it now tests the argument. The function keeps reading inputMode, dispTakaiKabe and dispSnow from the editor, since those are display settings, not plan identity. Removing ReportPlan means callers that used it no longer get the silent fallback to 0, so each one probably needs a look. The page-renderer function-pointer type, the dialog's SetPlan, and every test call site also change. The existing tests should pass doc->editor.curPlan and keep their current expectations: line counts, y positions and pen colours by mode (PALETTE entries, and BLACK in MODE_KISO). That shows the refactor leaves behaviour unchanged when the passed plan equals curPlan.